When a crypt cannot be opened for decryption, the command line says only "Unable to open file for decryption." It gives no reason, such as a missing file, denied permission or a file held by another run. The CLI should append the system's reason so users can tell what went wrong. The window's message should stay as it is.

Today OpenAndUnlock calls crypt.Open with no exception out-parameter. On failure it shows a fixed stop-icon message through desktop.Message, so the errno or sharing cause is lost before any front end sees it. The other open sites (encrypt, upgrade, drag-and-drop, statistics) have the same gap, and I am changing them together. Here I build a CFileException named after cryptName and pass its address to Open. Then I route the failure through the desktop's open-failure hook with the shared decryption text, now kept with the other command texts instead of inline. I use a hook rather than formatting the reason here because the window and the CLI differ: the default keeps the plain message, and the console appends strerror or a sharing-violation note.

Edge cases: if Open fails without setting an OS error, the cause stays at none with an error of 0, and the text must stand alone. A sharing violation gets its own wording. A test should open a missing crypt and check that the console output is the decryption text followed by the system reason in parentheses, while the default desktop still gets the plain text with a stop icon.